Searching by part of a serial number is heavier than it needs to be. Every serial line is matched against every spelling of the typed text, so one search runs a whole set of comparisons on every row. A part only has to be found in two forms: narrowed to half width, or exactly as typed, in either case. That still has to find serials stored narrowed when the user types lower case or full width, and serials an earlier entry kept in full width when the user types them that way. A `%` or `_` the user types must match only itself.

Today SerialPartCondition emits kSpellings "like ? escape '\'" clauses joined by "or". SerialPartValues starts from noSerial() and fills each slot with a %-wrapped, escaped form from spellings(typed). Because a search runs this against every serial line, each row pays for every spelling. For a part, though, only two forms matter. One is the narrowed text, which finds anything stored narrowed. The other is the text as typed, which finds a serial kept in full width when the user types full width again. Case is left to like, which ignores case for ordinary letters.

So I cut the condition to two like clauses. The values become the narrowed pattern plus the typed pattern, after trimming the typed text with TrimBlanks. When narrowing changes nothing, I bind a null QString in the second slot instead of repeating the pattern. A like against null never matches, so the clause count stays fixed at two. Both patterns still go through SearchFilter::escapeLike, so typed wildcards stay literal. The header comment should now say "narrowed or as typed (without regard to case)". One other file's include of SearchFilter.h looks unneeded, so I drop it.

The old check, a slice of the typed serial tacked onto another test, becomes its own data-driven test. The rows cover a lower-case part, a full-width part against a narrowed serial, a full-width part against a serial kept in full width, and a typed "_07%" against "SN_07%". Each row also stores a decoy, SNX0750, and group_concat(ch) must return only the expected serial. That proves the escaping holds and nothing matches too loosely.